Several CLI test files each carry their own identical copies of small helpers: a whole-line check, a suffix check and a setup that builds the demo store and returns its Local Folders path. I want one shared copy in the common testing support so fixes land once and the copies cannot drift apart.

Right now this CLI error test file defines its own has_line, which prepends a newline to the text and searches for the line wrapped in newlines. It also defines its own demo_local_folders, which runs run_cli with "demo-store" under env.path("demo"), expects exit code 0, and trims the trailing character off the output. The same bodies sit in the argument, discovery, verify-backup and other CLI test files, along with ends_with. Keeping duplicates means a change to one copy silently misses the rest.

I am moving has_line, ends_with and demo_local_folders into the testing namespace's support source, with declarations and short comments in its header. Because demo_local_folders uses EXPECT_EQ, that source now needs to include gtest. I am also adding split_lines there for later use. Each test file then drops its local copy and pulls in the shared helper with a using-declaration next to run_cli. I am keeping the bodies exactly as they are, so no test should change behaviour. The existing tests passing unchanged is the check I rely on.